An exception thrown inside a Qt event handler, event filter or slot escapes back into Qt's event loop. Qt does not support that, so the application can terminate or be left in an undefined state. Every event override and slot in the widgets and windows should contain such failures instead of letting them reach Qt. The collapsible bar's item area is one of those places.

CollapsibleBarItemArea::eventFilter watches its inner widget for LayoutRequest, calls updateGeometry, and then defers to QScrollArea::eventFilter. Nothing in it catches exceptions. Anything thrown from updateGeometry or from the base filter therefore unwinds through Qt's event dispatch, which Qt does not support. The same gap exists across the other overrides and connections. The broader change wraps each of them in platform::Guarded, or platform::Guard for slots, so the catch-and-report behaviour lives in one helper and is not hand-written try/catch in every handler.

Here I wrap the whole body in a lambda and return the base filter's result through Guarded. Guarded has to hand back the lambda's bool, since an event filter's return value decides whether the event is swallowed. It probably also yields some default when an exception is caught, and I still need to check what that default is. The body's logic stays exactly as it is.

A test should pin down two things. First, a normal LayoutRequest still triggers a geometry update and is not consumed. Second, an exception thrown during filtering does not propagate out of eventFilter.